The source formatting is inconsistent across the forms. Some functions sit on one line, others put the opening brace on its own line, and a few lines run long. One uniform style is wanted: attached braces and no single-line function bodies. That keeps files readable and keeps diffs from mixing style noise with real changes.

In FrmPtBACK, Form_Load and fillPosting are written as one-line bodies. Right below them, CheckInput and cmdSave_Click use the ordinary multi-line form. Sibling forms such as FrmPtOUT and FrmPtAdjust have the same one-liners. The user forms and the login code put the opening brace on its own line after the signature instead. So the project mixes three styles, and I want it to follow a single convention.

For this file, the only edit is to expand the two one-liners into attached-brace bodies spanning several lines. Statements and order stay exactly as they are: Form_Load still calls loadPosting, and fillPosting still copies txtRefNo's text into posting.reference. I'm not touching names or logic, so behavior is unchanged. No new test is needed; a clean build plus the existing tests is enough. I'll apply the same treatment to the sibling forms so the whole tree reads alike.